The attribute-rule parser and the category parser each carry their own copy of the same loop that splits text on commas and walks the pieces. Keeping two copies in step is error-prone: a fix or change to how lists are split has to be made twice. I want one shared splitting routine that both parsers use, with exactly today's behaviour preserved. That covers which inputs are accepted or rejected, how empty pieces are handled, and that outputs stay untouched when parsing fails.

Right now `parse_attribute_rule` and `parse_categories` each loop with `find(',')`, take `substr(0, comma)`, handle the piece, then either stop at `npos` or `remove_prefix(comma + 1)`. A rejected piece exits early with `return false` straight out of the enclosing function. Only the per-name handling differs. The attribute rule refuses empty names or names containing a space and appends to `r.more`. The categories parser looks the name up in `kCategories` and ORs in its bit.

I'll put a small helper in the anonymous namespace that hands each comma-separated piece to a callable and stops as soon as the callable returns false. I'm templating it on the callable instead of building a vector of `string_view`s or using `std::function`. That way nothing allocates, which matters because `parse_categories` is `noexcept`. Both callers then turn the helper's result into their own failure path. The early `return false` now lives inside a lambda, so each caller has to check the helper's result explicitly. `rule` is still assigned only after a full success, and `categories` only when every name was known, as before.

The splitting semantics must not move. Empty input still yields one empty piece, and so does a trailing comma or a doubled comma. The attribute rule rejects empty pieces explicitly. The categories parser rejects them only if no entry in `kCategories` has an empty name, which is probably the case but worth a check. Tests should cover valid lists like "a,b", rejection of "a,,b" and "a,", and that outputs are unchanged after a failed parse.